When the log folder cannot be created at start, the user gets a warning about the log file, but nothing says that the console record, which lives in the same folder, is not written either. Received bytes are shown but quietly not recorded. Start-up problems should arrive as one warning that names every part and its reason. The board windows (firmware update, ZK offset, board, INS, tools, FTP, trouble-shooting) also stay greyed out and should now open. The main-window tests should pin down both behaviours.

At present tellStartProblems shows any startup notice in one warning, then calls checkLogFile, which logs and shows the log-file problem in a second warning. Nothing reports a console record that failed to open, so an unwritable log folder only yields the log-file message. I am reworking this so the notice, the log-file text and the console's recordOpenProblem are gathered into one joined warning. The log-file part moves into takeLogFileProblem, which returns the text instead of prompting. checkLogFile stays for later failures and still prompts on its own. A missing m_console yields no record text.

In unwritableLogFolderIsReported I keep the check that the first prompt starts with the log-file warning, since this test probably raises no startup notice. I add that the same message contains "The console record cannot be written (the folder …  cannot be created)" with the absolute path of g_logFileName's folder. That inner wording probably comes from FormConsole's record-opening code, so I need to confirm it against that code. I also check that the console's recordFilePath() is empty, so nothing claims to record. This needs window.console() and the FormConsole include, and I should confirm that both accessors exist.

With BoardForms created in createDocks and wired in createConnections, the board actions should become usable. In menusToolBarAndDocks I move ActFirmwareUpdate, ActZkOffset, ActBoard, ActIns, ActTools, ActFtp and ActTroubleshoot into the enabled list, leaving only ActPlot greyed. ActTroubleshoot is still disabled just before m_boardForms->wire() runs, so wire() probably turns it back on. I need to verify that, or the test will fail there.